When the view's centre is off the roundoff grid, the cross-hair's screen pixel can snap back to a neighbouring grid point. Vertices drawn with the pointer then land on a point other than the one shown under the pointer. A vertex should land on the snapped point under the pointer, the same point the status line shows, in any view.

Right now the cross-hair is placed at screen_x(re_x(mousex)), and the test fixture's new_map_view::at reproduces the old landing rule. It snaps the screen point, turns that back into a pixel, and snaps again. When the view is offset from the grid, the second re_x can pick the next grid point, so the fixture's model disagrees with the snapped point under the pointer. The program side now keeps the map point alongside the cross-hair (cross_point) instead of recomputing it from pixels. So this helper should just return {re_x(screen.x), re_y(screen.y)}. The comment should say the vertex lands on the point the status line shows.

I keep at() as a plain single snap and do not mirror the program's kept-point logic, because the expectation is simply "the snapped point under the pointer". The new mouse test, which walks pixels across several offset views, covers the cases where the pixel strays. Tests built on new_map_view at 640x480 with zero offset should probably behave the same. Any other fixtures that double-snapped, like the drawn_x helpers, need the same change.